The information panel reads the video resolution from the process-wide VideoWidth/VideoHeight globals. Tests therefore have to set and reset shared state to check the resolution box. The panel should instead be told the video size directly, so it no longer depends on those globals and tests stay isolated.

Right now CInformation::RefreshRecordInfo formats the resolution text "%u*%u" from the globals VideoWidth and VideoHeight. That is why this test assigns both globals before calling RefreshRecordInfo and zeroes them afterwards. If the test fails partway, the reset never runs, and the leftover value can leak into later tests. I will give the panel its own stored size, default 0×0, with a setter. RefreshRecordInfo reads that stored size, and the panel no longer includes appstate.h. Whatever opens a recording, probably the main window using the playback session's VideoSize(), then has to pass the size to the panel before refreshing. That caller still needs a look.

This test then sets the size on the panel through SetVideoSize and drops the cleanup, because nothing global is touched. The panel's own unit test changes the same way. The open-record test should stop comparing VideoWidth to 320 and check that the resolution box reads "320*240" instead. That also pins down that opening a recording really forwards the size.